Fetching a linked document retries on failure, but today it has no overall time budget. With several attempts, each bounded only by its own timeout, a single job can run for many minutes. Between attempts the wait freezes the window, so timers, input and incoming commands stall until the fetch finishes. The fetch should stop retrying once a whole-job time limit is reached, logging in Portuguese how many attempts failed and what the limit was. While it waits for a transfer or between attempts, the application should stay responsive. Callers that want the old blocking behaviour should still be able to get it.

Today RunAttempts loops up to MaxAttempts. Each attempt builds a fresh THttpClient with the connect, read and total timeouts from Options. On an exception it logs FailurePrefix plus the message and calls ProcessPendingMessages. Then, if PauseMs is positive, it sleeps with QThread::msleep. The only time bound is per attempt, so the worst case is roughly MaxAttempts times TotalTimeoutMs plus the pauses. That sleep, and the blocking transfer itself, starve the GUI thread's event loop.

For the job-wide budget I'll start a QElapsedTimer when RunAttempts begins and compute the remaining time from options.AllAttemptsMs. When the budget is positive, each client's TotalTimeout is clamped to what is left, with a floor of 1. A zero or unset TotalTimeout also gets the remainder. This means the last attempt cannot overrun the budget. After a failure I check the budget before pausing. If more attempts are allowed but the time left is no more than PauseMs, another try would be pointless. In that case I log "Tentativas encerradas: limite de %1 s do trabalho atingido após %2" and return false. The seconds are formatted with QLocale, with one decimal only when the limit is not a whole second. The attempt count uses singular or plural wording. An AllAttemptsMs of 0 keeps the old unbounded behaviour, and the per-attempt tests set it that way.

For responsiveness, options.KeepEventsFlowing is passed to the client so its transfer waits in an event loop. The pause gets the same treatment. On the application's own thread it runs a local QEventLoop that a QTimer::singleShot quits. Off the main thread, with no QCoreApplication, or with the option off, it falls back to msleep, because a nested loop there makes no sense. A non-positive pause returns immediately.

Re-entrancy is the real risk. With events flowing, new commands can arrive mid-fetch. The intake code probably needs to queue them while a print is in progress and run them afterwards in order, and that part needs a look. Tests should pin down the production defaults (AllAttemptsMs 120000, KeepEventsFlowing on) and that clients inherit the flag. They should also cover when posted events fire in each mode: during the transfer when the flag is on, after the failure entry when it is off. Finally they should check the budget-exhausted log line.